The card's unsaved-changes state is a bare public field, `p_cardDirtyTF`, on App, and tests, tools and window code set it directly. This test file should read and set that state through App's card state accessor, so the flag has a single owner.

Right now this test's init slot resets `m_app->p_cardDirtyTF` to false. The refused-close test sets it to true before calling `window->close()`. It then expects the close to fail, the "ESC (Escape) to save or discard changes first." message, and `winWidth` still at "640". The window code, `CardDisplay` and the other tests are moving to `cardState().setDirty()` and `cardState().dirty()`. So this file has to follow, or it probably stops compiling once the field goes away.

I could keep a forwarding field, but that would leave two ways to touch the same state, which is the thing being removed. The change here is mechanical: both writes become `setDirty` calls, and what the test checks stays the same. The test should still pin down two things. Closing is refused while the card is dirty. The stored window size is not written when the close is refused. Resetting the flag in init keeps one test's dirty state out of the next.